Reading decimal columns from DBF files into text is slower than it should be. Each numeric cell is converted by a general routine and then padded to the column's decimals in a second pass. The output must stay exactly the same, including the data style's handling of negative zero, but common cells should be formatted faster.

Today AppendDecimalText reserves room and calls DecimalTextToStrBuf on the cell's raw bytes. Unless the data style is on and the result is a lone "0", it then runs PadDecimals over the result to widen it to cell.Decimals. A length of 0 falls back to AppendFloat. That is two passes over every number, and the conversion itself goes byte by byte. I want the decimals folded into DecimalTextToStrBuf through a defaulted parameter, so the padding happens in the same pass. Its header comment will say that `out` then needs `decimals` + 1 more bytes. The reservation here already adds cell.Decimals + 1, so it does not change.

Inside, I plan a word-at-a-time path for the right-aligned shape dBASE writes. It covers 8 to 16 bytes: blanks, an optional minus, digits without a leading zero, an optional point and fraction. It reads backwards from the end, and any other text goes to the general path. I still need to make sure that path pads too.

In data style I now call with cell.Decimals but commit the length directly. The comment notes that data-style numbers have no decimals to pad. I should check that this holds, because otherwise output would change.

Tests should pin down the following: negative zero, more than 15 significant digits returning 0, trailing zeros in the fraction, widths just at 8 and 16, leading zeros, and a comma separator padded to the column's decimals.